An unstable breaking run with a long wave period and a large time step hangs, or risks integer overflow, instead of stopping at once. The breaking disc grows with the blown-up depths, and its radius and squared distances can exceed int. Such runs should still end promptly with the usual unstable-run message.

In CALBRK's spreading step, the radius comes from static_cast<int>(c0 * T13 / DX + 0.5). The code then walks every offset from -R to R in both directions and skips the cells outside the index block one at a time. When the depths blow up, c0 becomes huge. The int cast can overflow, k*k + l*l overflows 32 bits, and the walk covers about R² offsets even though only the block can receive viscosity. I plan to hold R as a truncated double, skip the cell when R is not positive, and cap the reach at IMAX + JMAX. I will clip the k and l ranges to the block ib.IS..IE and ib.JS..JE and compute the squares in double. The result for every cell inside the block stays the same.

For tests, the disc case gets a period of 1e6 s with R = 3130495, checked against the block mask. The stop table gets a 40 s wave on a 1:40 beach at DT 1.0, which must stop at NSTEP with BOUND 0.5E+02.